Every panel that runs background work hops its results back to the message thread on its own. Each one wraps the callback in a post and re-checks whether the panel still exists. The imager panel should rely on the shared loader to deliver results on the message thread. When the panel goes, the loader should stop the read and drop anything already posted.

Right now the imager's result callback wraps its work in juce::MessageManager::callAsync. Inside that it checks the SafePointer before calling pictureRead. So the panel does the thread hop itself, and a stale post is only caught when the panel pointer has gone null. The other workers are being moved onto one shared worker that delivers on the message thread and drops results already posted once it is cancelled or destroyed. That covers DictionaryReader's textWorker and documentReader, BpmDetectionWorker and audiofile::Loader. Given that, the extra callAsync here would post a second time for nothing. It would also let a result slip past the loader's own cancellation.

So I'll call pictureRead straight from the callback. I'll keep the SafePointer check as a guard. The destructor still resets pictureLoader first, before fullscreenWindow and setLookAndFeel. I'll rewrite its comment: a read still running is told to stop, and nothing it posted gets delivered.

ImagerPictureLoader probably needs checking to confirm it already delivers on the message thread. A test should destroy the panel while a read is in flight and check that pictureRead never runs afterward. It should also check that a result from an older generation still gets filtered out.